When the sensor goes silent, the readings keep returning the last stored concentration or channels record without end, as long as the last line was of the same kind and the device was not lost. A caller cannot tell that the data has gone old. A reading older than a set limit should trigger a fresh request, so a silent sensor ends in the usual time-out.

Today GetConcentrationReading and GetChannelsReading send a request only when FReplyKind is of another kind or FDeviceLost is set. Otherwise they copy FConcentration or FChannels. Nothing records when those records arrived, so an old record passes as current. I plan to keep a completion time per record, FConcentrationTime and FChannelsTime, as nanoseconds from FClock. FClock already drives the waits, so tests can use a fake clock for both. A small helper, stale, compares now minus the completion time against a staleness limit, strictly greater than, in milliseconds. That limit defaults to SensorStalenessLimitMs and is exposed through a setter, as the wait limits are. ResetState zeroes both times. Zero means never. The reply-kind check already forces a request at the start, and with a real clock a zero time should read as stale anyway.

The stamps must be set where each record completes in the line parsing, and that spot still needs a look. The header comments should describe the new condition. Window tests that rely on one line staying current should raise the limit to the maximum. A pty test with a fake clock should pin down two things: within the limit the stored record stands, and past it a second command goes out and the reading times out.